Two tray-menu tests check less than they claim. The pointer-only menu test says the menu's own keys do not move its selection, but it only checks that nothing was chosen and the menu stayed open. A Down or Up that silently moved the highlight would pass. The focus test waits for just one focus event after the menu closes and then compares the full list. That can race with later events, and it cannot pass when no event is expected. Both tests should check exactly what their comments promise, with no dependence on timing.

Today `keys_leave_the_menu_alone` first moves the pointer to (40, 40), beside the menu. It then presses Down, Return and Escape, and checks three things: the menu had everything before, it is still open, and `chosen_count()` is unchanged. Nothing here looks at the selection. If Down highlighted an item, no assertion would notice, because Return and Escape are also supposed to do nothing. The comment promises that the keys "neither move" the menu, and the code does not test that.

To see a key-driven selection, I need a state in which a key selection is the only selection left. I will have the pointer select the middle item first, `lock-forever`, as the precondition asserted through `tray_menu_had_everything_before(runtime(), "main", "lock-forever", "quit")`. Then I press the keys, and only after that move the pointer away to (40, 40). The toolkit probably removes a pointer-made selection when the pointer leaves, so any item still drawn selected must have been selected by a key. Down from the middle would land on `quit` and Up on `lock-60`, so I run the loop once for each step and use `SCOPED_TRACE` to tell them apart. The check is whether the two ends are drawn the same as the middle, using `drawn_selected`, polled with `eventually` because the repaint follows the leave event. When it fails, I save a screenshot, `tray-menu-pointer-only.png`, into the artifacts directory, since a pixel comparison is hard to debug without one. The closing click beside the menu and the final `chosen_count` check stay as they are.

One edge case is that the pointer has to be back on the middle item before the second iteration. The precondition assert at the top of each pass makes that explicit, and the test fails early instead of producing a misleading result.

The focus test has a different weakness. After Escape closes the menu, it waits for `seen->count() > 1` and then compares `seen->since(1)` with `c.after_close`. If a case expects no event after closing, that wait can never succeed. If a case expects several events, the comparison may run after only the first has arrived. What I need is a point in the window's event stream that is guaranteed to come after anything the end of the grab produced. The program moving its own window gives me that. The grab has ended by the time `menu_closed` holds, and I issue `set_window_position("main", {70, 60})` only afterwards. The window hears of the move after any focus change already queued. I wait until a moved event reports exactly that position, and only then compare.

To support this, the window's event handler must record moves as well as focus. It stops returning early for non-focus events and appends `e.position` to a new `moves` list under the same mutex. `count()` is no longer used and goes. A new `moved_to` looks the position up with `std::find`, which needs `<algorithm>` and a `PhysicalPosition` equality operator; I still need to confirm that operator exists. I match the exact position, not just any move, because the window may report moves of its own, such as its initial placement.

The tests should pin down two things. First, after each key and the pointer leaving, no end item is drawn differently from the middle one, while the menu stays open and nothing is chosen. Second, the focus events after the menu closes equal `c.after_close` exactly, including when that list is empty.